When a statement fails, the query grid always closes and empties itself: the view goes blank and the current row is lost. Some screens, such as the person query, would rather keep showing the rows they had and say that the query failed. The grid needs an opt-in mode that, on a failed statement, stays open with the previous rows and current row, then takes the rows of the next statement that succeeds. The default behaviour must stay as it is, and the grid test should cover both modes.

Today `TQueryGrid::open` returns false and fills the error text when a statement fails. It also leaves the grid closed. `rowCount()` is 0, the view's model has no rows, and `currentValue` gives an empty string. The existing `failingStatementLeavesGridClosed` test pins exactly that. For a screen like the person query, this wipes what the operator was looking at just because the database refused a statement or went away. The form probably wants to keep the rows and show a "query failed" note in place of the count.

I will add a setting on the grid to keep rows on failure rather than change the default. Other callers likely rely on a failed open leaving the grid closed, so the setting is off unless a caller asks for it. The person query form will probably switch it on, and that wiring still needs a look.

The keeping has to be complete. `isOpen()` stays true, `rowCount()` and the view model's row count stay at the old count, and the current row stays where it was, not reset to the first row. A later successful open must still replace the rows and move the current row to the first new one, and `close()` must still empty the model.

I will turn the test into a data-driven `failingStatement` with a `keepRows` column, so one body checks both modes. It first opens rows with `F_Id < 3 ORDER BY F_Id`, so the row count is 3 and the names are predictable, probably name0 to name2. It then moves the current row to 1 and runs a statement against a missing table. After the failure it checks the open state, `rowCount()`, the model's row count, `currentValue("F_Name")` and the model data at row 2, each against `keepRows`. Next it opens `F_Id BETWEEN 10 AND 11` and expects 2 rows with the current value name10. Finally it closes the grid and expects an empty model.